When the settings file is damaged, the first save is supposed to keep the original as a ".bad" backup. If that backup cannot be written, the save still goes ahead and overwrites the damaged file, so the unreadable lines are lost for good. In that case the damaged file should be left untouched.

CSettingsStore::Save calls fs::copy_file into m_file plus ".bad" when loaded.broken is set. It passes an error_code, which keeps the call from throwing, but it never checks the return value. It then logs that the original is kept as .bad and goes on to write the temp file and replace m_file. The backup is the only reason we dare overwrite a file we could not fully parse, so a failed copy has to stop the save. I'll make the copy's false result return false from Save, log that no backup could be made and the file is left as it is, and skip the temp write entirely. Retrying or carrying on would just lose the same lines.

The test should force the copy to fail without touching permissions. Putting a non-empty directory, ".bad/busy", where the backup should go does that, since overwrite_existing can't replace a directory. A WriteString should then report false and the file bytes should still equal the damaged content. After the directory is removed, the existing check that a later write produces the backup still holds. It's probably worth confirming that the write functions pass Save's result through.